The download-queue declarations for storing a finished download and for marking an entry invalid say nothing about what they do: where files move, which database rows change, or what happens when the video file is missing. Callers need this stated where the functions are declared.

Right now storeDownloadedEntry and markEntryInvalid are bare declarations next to resolveVideoFilePath, getFirstDownloadEntry and getDownloadQueueCount. Anyone driving the download queue has to read the implementation to learn the contract. As I understand it, the store step looks for the video file in favorites/videos/, queue/ or videos/, moves it and its thumbnail into the favourites folders, and sets DOWNLOAD_STATE 1 plus file and size on every stored-copy row of that video. If no file is found, it marks the entry invalid and still returns 1 so the queue advances. Invalid means DOWNLOAD_STATE 2 and size 0 on every stored-copy row.

I'm only adding comments and leaving the signatures alone. Before writing them I still need to check each claim against the implementation, especially the three source folders, that the update covers all stored-copy rows rather than one, and the return value of 1 in the missing-file case. Nothing here calls for a test, but an existing store test that checks the missing-file path would confirm the documented return value and state.